In the filter design dialog, the button meant to show the filter response only says "FILT". There is nothing to look at, so the user cannot tell which edge is which. The fields for fP, fL, fH, fS, Ap and As sit right below it and are hard to read without a picture. The button should show a small drawing of a band-pass response: the four edges marked in order along the frequency axis, the pass-band ripple Ap near the top and the stop-band attenuation As near the bottom. The button's tooltip and object name should stay as they are.

Right now CDlgFft::DoModal builds the response button as a QPushButton with the caption "FILT". It gives it the object name "1098" and a tooltip that spells out fP < fL < fH < fS and what Ap and As mean. The comment above it already calls it "the picture of the response", but there is no picture, only four letters of text. Users must hover to get the tooltip before the edge fields below make sense.

I want to paint the picture at run time with QPainter onto a QPixmap. Shipping a bitmap resource would mean another file to keep in sync with the labels and a resource entry to wire up. A helper in an anonymous namespace, FilterResponsePicture, keeps the drawing next to the dialog that uses it. I set the pixmap as the button's icon and make the icon size equal to the pixmap size, so Qt does not shrink it to the default small icon size. I create the button with no caption at all, since text next to the icon would crowd it. The object name and tooltip stay as they are, so anything that finds the button by "1098" still works.

The drawing is 220 by 96. It fills the background white, draws the frequency and gain axes, and adds dashed grey lines for the ripple band and the stop level. A blue polyline is low in the stop bands and rises to the pass band between fL and fH. Tick marks with labels fP, fL, fH, fS go under the axis at increasing x positions, so the order matches the tooltip. Ap and As are right-aligned in the margin left of the gain axis. The small font size is set in pixels so the labels fit the fixed pixmap whatever the screen DPI. Antialiasing smooths the curve. One picture serves all four filter types: it is a band-pass shape, which shows all four edges, and I will not redraw it when the type combo changes. That matches the tooltip, which also does not depend on the type. The structured binding over the edge pairs needs `<utility>` for std::pair, plus the QPainter and QPixmap headers.

Things to watch: the pixmap is built each time DoModal runs, which is cheap. The labels are fixed ASCII and need no translation lookup. I am not sure how a high-DPI scale factor affects a pixmap without a device pixel ratio; it may look slightly soft, but it will still be readable.

A test in the existing FilterDialog visibility test should find the QPushButton named "1098" and assert it exists. It should also check that its text is empty, that its icon is not null, and that its icon size is at least 200 wide. That last check catches the case where the icon falls back to a tiny default size.